Image loading has two holes. A DDS can declare bit masks that reach beyond its RGBBitCount, and the library then fills each pixel from the next pixel's bytes and, at the last pixel, from past the file's data. Run-length BMPs that skip or end early leave pixels whose bytes come from whatever was in the heap. Decodes should be repeatable and should never carry an earlier image's bytes. The file's header comment needs to say which forms are refused and why.

The header comment lists the forms the check refuses although the format allows them. It also names two it lets through: DDS pixels of 8, 16 or 24 bits, which are read 4 bytes at a time, and run-length BMPs with short colour tables. Elsewhere, DdsFormat is gaining a refusal when any bit of red, green, blue or alpha mask lies at or above the pixel's bit count. The comment should list that form beside A4L4 and the others, with the example of 24-bit colour masks in 16-bit pixels. That refusal is also what makes the remaining 4-byte read harmless, because the bytes read past a valid level's end now fall outside every mask. I want to say that in the parenthesis so it doesn't read like luck.

The BMP case can't reasonably be refused by following the runs, so the fix lives in the allocator. BudgetedAlloc moves from malloc to calloc and adds a zeroed margin after each block. A pixel passed over by a delta or an early end becomes colour 0 of its table, the same on every decode. The comment should point to ImageLibrary for that rather than repeat how it works. Tests should pin the DDS refusal: masks past RGBBitCount are refused, and masks that fit still load. They should also check that a BMP with an early end or delta decodes the same way twice.